With --uncertainty, the HTML report's key numbers show the interval ends in the default number format. They often don't match the digits of the value they bracket, so a mass of 0.06547 can show [0.061, 0.0712]. The ends should be shown to the same last digit as the value, and the bracket should say it is a 95 % interval.

The uncertainty note also gives only the per-station seed, which is not what the user typed. It should give the --seed value and which stream of it this station used, so a draw can be reproduced from the report.

Today keyNumbers adds the interval as formatNumber(u->p2_5) and formatNumber(u->p97_5) with no reference to the value. uncertaintyIntervals writes "(seed N)" from u.seed, which is the seed derived for this station's stream, not the seed the user passed. I want each end formatted to the value's last shown digit. The value gets five significant digits, so an end one decade lower needs four and an end in the same decade needs five. That is 5 plus the end's floor(log10) minus the value's floor(log10), clamped to 1..9. Text values, zero values, zero ends and non-finite ends keep the plain format.

For the seed I take c.run.uncertainty->seed, the user's --seed, and name u.stream with u.seed after it, falling back to "?" if the run has no request. The note will also read "the 95 % interval [2.5 %, 97.5 %]", and the ci span gets title="95 % interval".

The test now has to set u.stream and run.uncertainty. It should not hard-code the mass. I'll read it from stationResults(st)[0].second, so the test now also needs the results_data header. The low end is 0.98765432 times the value's decade, which puts it exactly one decade below the value with extra digits, so it should show formatNumber(low, 4). The high end is mass times 1.0123456, asserted to stay below ten times the decade, so it is in the value's decade and shows formatNumber(high, 5). The transit-time interval [3.1, 3.3] still shows as is, since formatNumber drops trailing zeros. The test also pins the full seed sentence with seed 20261208, stream 1 and seeded 7, and the new "95 % interval" wording. The existing checks for the stopped count and chart titles stay as they are.